The upgrade list now begins with a filing-history step ahead of U1. The test helper that builds a database "missing only U1" assumes U1 is the first step, so it would now apply U1 too. It should still produce a file that has U2 to U6 but neither U1 nor the filing history.

Right now MakeDatabase with AllButU1 writes the base schema and then runs TData::UpgradeCommands from index 1 to the end. That only worked while U1 sat at index 0. The filing-history step now takes index 0 and pushes U1 to index 1. The same loop would then run U1 and everything after it, and skip only the filing history. The loans test would then start from a file that already has U1, and the case it exists to check would quietly disappear. A file from before U1 also predates the filing history, so skipping both steps is the right way to model a real old file.

I could change the literal 1 to 2, but the other schema tests also index into the list by position. AStepFailsWholeAndStopsTheRest hard-codes 0, 1 and 2 and needs the same shift. So I'm adding one constant, kU1Step, that gives U1's position. Every caller then indexes relative to it, and the helper loops from kU1Step + 1. The comment on MakeDatabase should also say what kind of file it produces. Tests should check several things. An AllButU1 file gains U1 and the filing history on open, and U6 does not run again. A file that already has U1 to U6 gets only FilingHistory. A second UpgradeSchema call does nothing.